When klyxfs-cli writes its output to a full disk, /dev/full, or a broken file or pipe, the output is silently lost and the program still exits successfully. A script relying on the exit status would then trust incomplete data. The command should report the write failure on stderr and exit with a failure status.

Right now main returns whatever cli::dispatch returns and never checks whether std::cout actually got its bytes out. Buffered output is flushed only at exit, after the status is already decided, so an ENOSPC or a similar error is invisible. I keep the dispatch code, then explicitly flush std::cout and also fflush stdout, because the iostream may sit on top of C stdio. I treat a bad stream state, a failed fflush, or ferror(stdout) as lost output. In that case I print one message to std::cerr.

I only replace the code when it is cli::EXIT_OK, upgrading it to cli::EXIT_FAILED. A command that already failed keeps its own, more specific code. I check this in main rather than inside each command so that every subcommand is covered in one place. I should confirm that EXIT_OK and EXIT_FAILED exist in cli/commands.h, and probably add them there if they don't. A test should run a command with stdout redirected to /dev/full and expect the failure code plus the stderr message. It should also check that a command that already fails keeps its original code.